The test that checks arguments before the host is called has two styles. Most cases are table rows that tweak a fully valid set of arguments. The missing required lists for Create (flags, the four required lists) and the missing results list for Set are instead checked in a separate hand-written loop. That loop calls the entry points directly with nearly every argument null. It also skips the check that the host saw nothing. I want those cases expressed as ordinary rows, so each one removes only what it names and gets the same checks. The overlay operation rows should be built in one place.

Today `ArgumentsAreCheckedBeforeTheHostIsCalled` walks a table of rows. Each row mutates an `Args` instance, runs Create or Set through it, compares the status messages, and asserts `host.events()` is empty when an error is expected. Below that sits a loop over `k` from 0 to 5 with a hardcoded `missing` array {485, 110, 118, 119, 118, 487}. For `k < 5` it calls `ZVICreateMultipleFields` directly, supplying progressively more of flags and the four required lists and passing null for every optional list. For `k == 5` it calls `ZVISetMultipleFields` with a null results list. This covers the codes, but every optional argument is absent at the same time, so each case is never isolated against an otherwise complete call. It also never asserts that the host was left untouched.

The loop exists because `Args::create` and `Args::set` take the addresses of their members directly. So a row has no way to say "this required list is missing". My plan is to give `Args` pointer members: `flagsArg` for the field id flags, a four-element `required` array for data types, entry, creation and extra options, and `resultsArg` for the results list. Each defaults to the address of the member it stands for. Create and Set then pass those pointers instead of taking addresses. A row can then null exactly what it wants, and the rest of the arguments stay as valid as in every other row.

I prefer this to making the arguments `given(...)`-style, which depends on `all`. Whether a required list is present is a separate concern from "all versus only what is required". Tying the two together would change the meaning of existing rows. The pointer indirection is small and only touches the two call sites.

The new rows follow the order of the checks. Nulling flags together with `required[0]` should report 485, showing flags are checked first. Nulling `required[0]` and `required[1]` gives 110. Nulling 1 and 2 gives 118. Nulling 2 and 3 gives 119. Nulling only 3 gives 118 again. Pairing each null with the next one pins down that the earlier list wins. On the Set side, nulling `resultsArg` gives 487. These rows use `nullptr` detail, as the old loop expected a single catalog message with no detail. The leading boolean matches the existing convention, probably true for Create and false for Set. I still need to confirm the table runner picks the right call from it. Because the rows go through the shared loop, they also gain the assertion that not even the control record reaches the host.

Separately, the overlay rows are assembled from two lambdas, `overlay` and `answerOverlay`, that always travel together into one `rows.push_back` with the same `from`-dependent name, opcode, size and status offset. I'll fold them into a single `overlay(from, given)` that returns the whole `DefinitionOp`. The host-side check and the client call then sit next to each other, and the loop shrinks to one push per `from`. The values stay the same: 198 or 197, `at::overlayStatus`, accepted codes {0}, and the ZV names. So the behaviour checked should not change.

After this, the standalone loop and its `missing` array go away. The rows must keep the exact codes and ordering the old loop asserted, and `zvi::releaseStatusList` is already called per row by the shared loop.